The blend optimiser's brute-force test checks the in-process optimum against a fine grid, but nothing checks that the command-line tool gives the same answer from a saved project. A user who runs palvex-cli's optimum command with the settings they would pick in the application could get a different recipe, cost or divergence without any test noticing. Each brute-force case should also confirm that the command-line tool, given the saved project and equivalent options, returns the same corrected recipe, optimum, cost and number of components used.

Right now the brute-force slot builds a case, runs the optimiser with a set of limits, and checks the result against a grid search and against divergenceOf and costOf from the raw numbers. That proves the library is right. It says nothing about palvex-cli, which probably parses its own options and rebuilds the limits from them, so a mismatch in that translation would go unseen.

I want to extend this same test instead of writing a separate CLI test. Here the expected answer already exists as r, and the limits cover objective, maximum divergence, maximum components, envelope, locked components and bounds. Turning each of those into a command-line option puts every setting through the tool's parser with a reference result ready. I save the session with saveProject into a QTemporaryDir and run the binary through QProcess at a path given by a PALVEX_CLI compile definition. That definition has to be added to the test's build setup, along with a dependency so the CLI is built before the test runs.

The mapping needs some care. The objective becomes "cost" or "divergence". maxDivergence is passed only when it is not empty, and maxComponents only when it is positive. If the envelope is off, I pass one ":" per grading class, an open interval on each side, joined by commas over theCase.k(), so the CLI drops the envelope too. Locked indices are joined by commas as they are. Bounds go out as lower:upper for every component, converted to double before formatting. One thing to confirm is that locked indices use the same base in the library and the CLI. The recipe comparison already treats r.mass as 1-based with position 0 unused, while the JSON array is 0-based.

I check the exit code and print stderr on failure so a rejected option is easy to diagnose. The process has a 30-second wait. The JSON must hold corrected_recipe with exactly theCase.n() entries, each within 1e-4 of r.mass. The optimum field must be within 1e-5 of r.divergence and cost within 1e-4 of *r.cost. components_used must equal r.componentsUsed. Because the bound is read from optimum and compared with divergence, the CLI's optimum field is probably the divergence and not the objective value. I need to check that this holds when the objective is cost, or else use the right field there.

Tolerances are looser for the recipe and cost than for the divergence, which leaves room for rounding when the CLI prints numbers. If they prove too tight for some cases, the way numbers are printed is the place to look, not the test.